The Hiscore tab lists past runs, but there is no way to watch one of them again, even when its replay was kept. Players want to pick a run from the score list and watch its replay. This game should offer that.

The game's export table gives the front end its entry points: asset loading, the title logo, and NewGameScreen. GameExports now also has a WatchRun slot, a function taking a run's Timestamp and Score and returning a screen, or null for a game that keeps no replays. The front end checks that slot before offering any watch marks, hint, or W key. Watchable also checks it before ReplayKept. So until this game fills the slot, the Hiscore tab stays silent. The fix here is to wire WatchRun from the game's own watch header into ThisGame. That header, with its screen that plays a replay and closes without leaving input behind, probably still needs writing. I also need to check that it reports unplayable replays in the message log and returns null.

I fill the slot in the aggregate in field order, after NewGameScreen, so positional initialisation stays aligned. I do not leave it null, because null would turn the feature off for this game. A test should check that ThisGame.WatchRun is non-null. It should also check that WatchRun returns null for a timestamp with no kept replay and a screen for one that has a replay.